The journal browser is getting slow and incomplete on the Postgres store. Jumping to the last pages of a large journal takes far longer than the first pages. There is also no way to export every row that matches a search, and no way to show only the failed issue attempts. I want three things. Pages near the end should load as quickly as pages near the start. A search should be able to list only failed attempts. An export should walk every matching row in journal order without holding the whole result in memory at once.

Today `ReadJournalPage` counts the matching rows. It then runs one select with the query's `OrderBy` and a plain `limit`/`offset` taken from the filter. For a page near the end, the server has to step past almost every matching row before it returns any, so the last page costs the most. The count is already in hand before the rows are read. So I can ask `NearerEnd` whether the page lies closer to the end. If it does, I read it in `ReversedOrderBy` with a small offset from that end, then put the rows back in order with `std::reverse`. The caller still gets rows in the order it asked for. The SQLite reader gets the same treatment, so both stores behave alike.

For failures only, the Postgres dialect needs its own clause. I use `coalesce(IssueResult, '') not in ('', {lo}, {hi})`, which excludes empty or null results and the two values the query fills in for `{lo}` and `{hi}`. The SQLite dialect spells the same condition as ranges so its result index can be used. Postgres can take the simpler form.

For export, one big select would bring every row into the client before the first callback runs. Instead I open a transaction and declare a no-scroll cursor over the same where and order. I fetch `kFetchRows` rows at a time and hand each row to the callback. I stop when a fetch returns fewer rows than that. When the total is an exact multiple of the batch size, this costs one extra empty fetch, which is harmless. A throw from a fetch or from the callback leaves the transaction open. I still need to confirm that the pool does not reuse such a connection, because the comment relies on it. The header needs the new method declared, and the interface the stores share probably needs it too.

Tests should cover several things. A last page and a page just past the midpoint should return the same rows, in the same order, as a forward read would. An export of 1000 and of 1001 matching rows should yield every row exactly once, in order. Failures only should exclude null, empty and both success results.